The helper in the report printing code that draws the frame, title and page number on every printed page is called plain `DrawFrame`. That name is too generic. It is probably ambiguous with, or clashes with, another frame-drawing routine elsewhere in the project. It needs a distinct, descriptive name, and printed reports must come out exactly as before.

Today `DrawFrame` takes the painter, the page layout, the dpi, the print job, a title and the page number. It saves the painter state, resets the transform and sets the window to the layout's width and height before drawing. `PrintReport` calls it in two places. The text-listing pages pass an empty `std::string` as the title. The drawing pages pass `d.title` after `DrawReportPicture`. The routine itself is fine. The trouble is the name: "frame" says nothing about pages, and a free function with that name probably collides, or reads as if it does, with other drawing code in the project. Which one exactly still needs a look.

I'm renaming it to `DrawPageFrame` rather than wrapping it in another namespace or adding a qualifier at the call sites. A rename is the smallest clear fix, and the name then states its purpose. The signature and body stay untouched, and both call sites in `PrintReport` switch to the new name. I still need to search for other callers outside this function. Since behaviour does not change, a test only needs to confirm that printed pages, both the listing pages and the per-drawing pages, still get their frame, title and page number as before.